In the action toolbox popup, a parameter field accepts any text. When the text does not fit the parameter's type, for example "yes" in a bool field, "12.5" in an int field or "fast" in a double field, it is silently kept as a string argument and nothing tells the user. The field should show that such a value is wrong and its tooltip should say what the type expects. The popup should also explain how a stick's position reaches an action, since users cannot guess the arg_0 and arg_1 placeholders.

Right now each parameter editor in rebuildParameterEditors is a QLineEdit. Its tooltip is the fixed "Type : %1", and its only connection emits durty on textEdited when m_updating is false. When the binding is built, typedArgument turns a text that does not fit the type into a plain string. That keeps user input, which is fine, but it hides typos.

I don't want to reject or rewrite the text. Placeholders like arg_0, "param:" references and expressions are strings that the host resolves at run time. So I'll leave the text as it is and only mark it. The check needs a catalog-level argumentProblem(text, type). It returns an empty string when the text is acceptable: empty, arg_0 or arg_1, an expression, or when typedArgument already produces a non-string value. Otherwise, for a bool, int or double parameter, it returns a message saying what the type expects.

In the editor I'll connect textChanged, not just textEdited. That way the mark also appears when the field is filled programmatically from an existing binding. The handler sets a dynamic "invalidValue" property. Qt only re-evaluates property selectors after an unpolish/polish, so I repolish, but only when the state actually flips. The tooltip then shows the problem message, or "Type : %1" when the text is fine.

The stylesheet needs a matching QLineEdit[invalidValue="true"] rule with an orange border. I'm placing it after the focus rule so that a marked field that has focus still shows the error border. The popup hint also gains a line explaining that a stick's value is written arg_0, and arg_1 for the Y axis of a dual stick.

For tests, the existing typed-argument data rows should also check the mark. "yes" for bool, "12.5" for int and "fast" for double must be marked. Defaults, valid numbers, arg_0 and unknown types must not be.